The test helper that writes data.csv for model tests emits column names bare in the header. Names that contain quotes, commas or other awkward characters then produce a header the generated Python, C++ and R models cannot read back correctly. This blocks testing column names that need escaping. The header should be valid CSV for any column name.

Right now writeInputs joins the names with commas and nothing else. A name like `a "quoted" name` lands in the header with its raw quotes, so a CSV reader in any of the three languages either splits it wrongly or sees quotes it does not expect. I want to test names with quotes, a backslash, a space, a non-ASCII letter and a keyword across all three languages, so the header has to be standard CSV.

Quoting only the names that need it would mean deciding per character what "needs it". Quoting every field and doubling any inner quote is simpler and always valid, so I'll do that. Backslash, space and UTF-8 bytes pass through unchanged inside the quotes. The data rows are numbers and stay as they are. The new names test should pin this down: each generated model must read the header and match the reference predictions within tolerance in every language.